Every packet a provider sends re-encodes its column list, and the client compares each field of every packet against the columns it already holds. The server should encode its columns once and send that same list with each packet. The client should recognise that list without comparing field by field, while still refusing columns that change between packets.

Today a provider builds each packet from its fields, and toVariant encodes them again every time. On the client, fromVariant then compares the decoded columns with the known ones just to reuse the list. I want the encoded list kept once. The server cursor would store it on its shape, and so would the test MemoryProvider's Table. Each DataPacket would carry it in an encodedFields member. If the client passes back the encoding it accepted, fromVariant can test whether the packet holds that very shared array and skip the comparison. I key on identity, not on equality of contents, because a shared array never changes. Any changed copy becomes a different array and falls back to field-by-field comparison. The catch is a list changed in place after it was shared. A test provider can mutate encodedFields directly, so the client check has to hold up against that.

The client-side test should cover three cases: a type edited inside the shared encoding, a name edited in place, and fields changed and re-encoded. In each case getNextPacket must throw DatabaseError and leave the four rows already fetched. The first getNextPacket, with the same list, must still succeed and return 2. Companion colour packets need their own encoded list on the shape. madeOfTheSame should also compare companion fields so that a reused shape never carries stale columns.